When a game starts in full screen on a desktop with a window manager and the player then leaves full screen, the window does not come back at the size of the game's area. It comes back at whatever size it was opened at, so the picture is wrongly sized. Leaving full screen should always give a window sized to the game's area at the current scale, centred on the screen, whether or not a window manager is running.

`SetFullscreen` has two paths. When `HasFullscreenWindowManager` says a window manager handles full screen, `coversScreen_` is false. Then the method only calls `SDL_SetWindowFullscreen` with the desktop flag or 0 and returns, whether it is switching on or off. Only the path without a window manager, where the window covers the screen itself, resizes the window to `area.Width() * scale_` by `area.Height() * scale_` and centres it on the way out. A game that starts full screen never had its window sized for its area, so with a window manager SDL restores the size the window opened at. I want both paths to end the same way when leaving full screen. On the way in, nothing changes: `coversScreen_` is still decided only when turning on, and either SDL's desktop full screen or the manual bounds sizing is used. On the way out, the window-manager path drops SDL full screen, the covering path clears `coversScreen_`, and both fall through to the shared resize-and-centre code.

I keep the branch on `coversScreen_` when leaving, so that a window that covers the screen itself is never handed to `SDL_SetWindowFullscreen(0)`. SDL never put it into full screen. One thing still needs a look: some window managers may apply the size SDL restores after our `SDL_SetWindowSize`, and the resize could then be overridden. A test should start the game in full screen under a window manager, leave full screen, and check the window size and centring. It should also check that the path without a window manager and switching back on still behave as before.